Producing the precision report takes longer than it should. The waveform test (its signal, the unquantized filter's reference output, the fixed-point run and the predicted error spectrum) does not depend on the bands or on the sweep. Yet it only starts after the responses, the sweep and the steady states are finished, so each phase's serial stretches leave the threads idle. I want the report to finish sooner on multi-core machines. The report itself must stay identical, a bands setup error must still be reported as before, and an abandoned run must still stop promptly.

Right now `run_precision_report` calls `setup_bands` first and then `measure_precision`. That function quantizes the taps into `out.fixed` and `out.filter`, then computes the taps and coefficient figures, the responses, the sweep and its wraps. Only after all of that does it build the waveform reference, run `measure_waveform` and compute `predicted_error_spectrum`, and it also sets `wrap_free_limit` and `bound` along the way. Everything runs one step after another on the calling thread. Each stage probably fans out over `options.threads` internally, but any serial stretch inside the sweep or inside the waveform test leaves the other cores idle.

The waveform part needs only the quantized coefficients, the filter and the taps. It never touches the bands. So I'll split `measure_precision` into two functions. `measure_precision_waveform` takes the reference, the waveform run and the predicted spectrum. `measure_precision_sweep` keeps the figures, the sweep, the wraps, `wrap_free_limit` and `bound`. Quantization moves ahead of both and out of either half. After quantization the two halves only read `out.fixed` and `out.filter`, and each writes its own fields of `out`, so they can run together without locking. Whether `measure_waveform` and the coefficient and sweep code really only read the filter still needs a look. If one of them mutates it, the halves race.

To run them together I'll use the new `run_beside`, not a bare `std::thread` or `std::async`. It installs a keep-going check on the helper, so when the main work fails or the caller's check turns false, the waveform side sees `keep_going()` go false and abandons. It also falls back to running the two halves one after the other if no thread can be started. The waveform goes on the side and the bands-plus-sweep stays on the calling thread. The sweep keeps the full `threads_for(options)` count and the waveform gets `max(1, threads / 2)`. That oversubscribes on purpose, because the aim is for one half's parallel stretches to fill the other's serial ones. An even split would starve the sweep, which is the longer job.

`run_beside` requires that neither callable throws. So `measure_precision_waveform` is noexcept and turns `bad_alloc` into false, and the sweep is wrapped in a noexcept lambda that does the same. `setup_bands` sits outside that try, just as it was outside the old one. I should confirm it cannot throw, because an exception escaping into the noexcept call would terminate.

Error precedence needs care. The bands outcome is captured in the work lambda and checked first, so a bands failure is still reported as its own error, not as out-of-memory, even though the side was stopped. Any other failure maps to `out_of_memory_error()`, as before. One ordering difference remains: quantization now happens before bands setup. If memory runs out during quantization, the result is out-of-memory even when the bands would also have been rejected. I accept that.

Tests should pin down that the report, including the waveform, the predicted spectrum, the sweep figures, `wrap_free_limit` and `bound`, matches the serial result for several thread counts including one. Bad given bands should still yield the bands error. Abandoning the run mid-way should return without hanging, with both halves stopping.